The parallel path for small entries makes files and folders differently from the ordered path. It builds full path strings under the destination, opens folders by path, and cleans up leftovers with unlink and rmdir by name. So a worker's file may not come out exactly as the ordered thread would write it. Worse, removing files made ahead on a stop can delete something another program has since put at that path. Workers should write through the same machinery as the ordered thread. Cleanup must remove only what this job itself made.

Today `ParallelExtractor` holds its own `destination_` and a `DestinationFolders` instance. Workers plan an absolute target string with `SafeTargetString(destination_, name)` and wait until `folders_.IsReady` says the folder exists. Each worker then opens the folder itself with `FileHandle::OpenFolder`, falling back to `AT_FDCWD` plus the full path. The file is written through `ZipReader::ExtractToNewFile`. Cleanup in the destructor calls `::unlink(slot.target)` and `::rmdir` on folders made ahead, and registration with the temporary registry is path-based. All of this lives beside the ordered thread's own writing code, which sits in the job file and the reader, and that duplicates it.

The core problem is that every step after the first is done by name. Between making a file and removing it, the name can come to point at something else. Another process may have replaced the file, or a folder on the way may have been swapped. Then the unlink or rmdir hits the wrong thing. The comment promises that stopping early leaves exactly what in-order extraction would leave, and path-based cleanup cannot keep that promise. Keeping two writers in sync by hand also invites drift in attributes and failure handling.

I could bolt a stat-and-compare onto the existing unlink. That still races between the check and the removal, so I won't. Instead I take a shared writer object by reference. It owns the destination, prepares folders, and hands out open folder handles (`ReadyFolder`). Files are created through `ExtractWholeFile`, the same routine the ordered thread uses. Each made file or folder is recorded as a made-file record: parent descriptor, name, device and inode. It is registered through that record, and `RemoveMadeFile` deletes it only if the identity still matches. Paths become relative to the destination. So `Plan` uses `SafeTargetString({}, ...)`, splits off `place.name`, and rejects an empty target. `KeepFoldersAhead` walks `FolderOfTarget` up to the empty string instead of comparing against the destination length.

Some details need care. `MakeFoldersAhead` now lets the writer make the whole chain in one go. Because of that, it checks up front that the folder's depth fits under `kMostFoldersAhead`, instead of stopping one folder at a time. Problems met on the way are ignored and left for the ordered thread to hit at its turn. A worker's open folder comes from the writer. It is null when stopping or when the folder is not ready, and the worker then returns false. The slot keeps the folder alive in `madeIn` (probably a shared handle), so the parent descriptor in its record stays valid. I also want the taken file to stay registered until the next take. That way an abrupt end while the caller is still handling it still cleans it up. A new `DiscardTaken` lets the caller remove it deliberately. The previous slot's registration and folder are released at the start of the next `TakeCreated`.

Several other places change with this. The header swaps `DestinationFolders` for the writer and documents the new guarantees. The job code passes its writer in and drops its local `FileIdentity`, failure-reason and probe helpers. The reader loses its whole-file writer. The registry's constant changes, so the static_assert must match `kMadeFilesAhead`. It still needs a look whether the registry's capacity logic holds once entries are held one take longer.

Tests should cover the following. An early stop leaves the same tree as sequential extraction, including folders made ahead. A file made ahead and then replaced by another program is not removed on destruction. `DiscardTaken` removes the taken file and unregisters it. A full registry sends entries back to the ordered thread. A folder chain deeper than the remaining budget is left alone.